On the forecast grid page, the dates (or times, for steps shorter than a day) are written upward from the bottom edge, and the grid above them stops at a fixed height. The text grows with the window, but the room below the grid does not. At some window sizes, especially sizes between the opened and maximised ones, the lowest grid lines run a pixel or two into the labels. The wanted outcome is that the grid always ends above the longest label at every size and in the exported picture, while the grid still keeps a useful share of the page.

Today `tPrevGrid::RecordGraph` sets the vertical step as 8600 divided by `YMAX - YMIN`, with `Y1 = YMAX * YSTEP + 500`. The grid therefore always spans from about 500 down to about 9100 in logical units, whatever the labels need. The labels are drawn only after the curves. Each one is the day and month, or `TToC` of the moment when the first two moments fall on one date. They are written with the font turned by 900 at `x(k), 10000`, using `TextLayout::Bottom`. That leaves a fixed band of about 900 units for text whose size comes from `ScaledFontSize(text.FONTSIZE, STEP)` and so grows with the page. At some sizes the band is too short, and a time label is longer than a day/month label, so the overlap depends on what is shown.

The fix is to let the labels decide where the grid ends. I need the label strings and the font size before the vertical scale is computed. So I move the `font`, `text` and `size` lookups, the `sameDay` test and the `dayMonth` lambda up, and build the `dates` list once while tracking the longest string. The drawing loop at the end then just writes `dates[k]`.

For the text's length I follow the estimate the wheel pages already use: 0.3 logical units per font-size unit for an em, and a digit about 0.64 of that wide. The label then needs `em * (0.64 * longest + 0.5)`, where the half line is slack. The grid's foot is 10000 minus that, clamped between 5000 and 9100. The upper bound means the grid never reaches lower than it does now. The lower bound keeps at least half the page for the grid when the font is huge or the labels are long. `YSTEP` becomes `(foot - 500) / (YMAX - YMIN)`. I could instead just shrink the fixed 8600, but any constant fails at some size, and it would waste room when labels are short. Measuring real font metrics would be more exact, but this code records into a device-independent page, so the same estimate the wheels use keeps the pages consistent.

The layout also has to change. With a turned text, `TextLayout::Bottom` offsets the text by its height across the turn, so it is shifted sideways from `x(k)` rather than starting at the point. `TextLayout::Top` makes the turned text begin at `(x(k), 10000)` and run upward into the band I have just reserved. I'll note that in a comment, because it is not obvious.

A few edge cases need checking. With no moments, `dates` is empty and `longest` stays 0, so the foot only subtracts the half line. That is fine, because no labels are drawn. With one moment, `sameDay` is false and `XSTEP` is 0 as before. `YMAX - YMIN` is probably at least 2 after the ±1 adjustment, so the division stays safe. `longest` is a `qsizetype` so that `std::max` sees matching types. I need `<algorithm>` for `std::clamp` and `std::max`. `roundEven` returns something comparable to the int bounds, and I should confirm the `std::clamp` types agree.

A test should check that on the forecast page no line runs through a date label, not only at the opened and maximised sizes but also at sizes in between, and in the exported picture. The page-kind readability test is being widened to in-between sizes. Its allowed edge tolerance now scales with the page's growth rather than the drawing area's shorter side, and that should cover this page too. I still need to look at whether the forecast grid is among the pages it walks.